When a field's text is set through the UTF-8 path on the in-memory view, listeners that react to field edits, such as the article's draft writer, can read a half-updated field, or may never be told of the edit at all. Setting the text should behave like a real window: both the Shift-JIS and UTF-8 forms are in place before anyone is notified, and the edit is recorded in the field's history.

Today SetWindowTextUtf8 converts the UTF-8 with FieldToSjis and passes the result to SetWindowText, then takes m_mutex and stores the UTF-8 copy in m_utf8. SetWindowText probably stores the Shift-JIS text, records history and notifies, all before m_utf8 is written. So a reader woken by that notification can find new Shift-JIS beside stale UTF-8. The two stores happen under separate lock scopes, and the notification lands between them.

I will do everything inside this function under one lock: write m_texts, m_utf8 and m_history, and copy the notify pointer. Then I release the lock and call OnFieldEdited, so a handler that reads back through the view does not deadlock on m_mutex. I still need to check that SetWindowText's own bookkeeping matches what I write here. The case with no handler set must just skip the notification. A test should set a field through the UTF-8 path with a handler attached and assert that, inside OnFieldEdited, both text getters return the new value. It should also assert that the history got exactly one entry.